A burst of large reports leaves the server holding far more resident memory than it needs. Each large report's parsed tree is freed once the report is handled, but that memory stays with the process instead of going back to the system. A client that is already over its report rate still costs a full JSON parse before it is refused. The ban lookup also shares one worker pool with the routes that wait on the store, so slow upstream calls can hold up report and admin requests. I want refused reports to be cheap, memory from large reports returned, and ban lookups unable to delay store work.

Today the report upload handler runs `reportTextFault` on the text and then builds the whole `nlohmann::json` tree. It checks that the tree is an object whose `format` is "vigilor-report/1", and only then asks `services.reportLimit` whether this client may post. A client over its rate therefore makes us build a tree of up to 16 MiB only to answer 429. The check moves ahead of the parse, so a refused or unavailable verdict returns 429 or 503 before any tree exists.

After a tree is destroyed, glibc keeps most of the freed memory for the process. To hand it back I add a small scoped guard that remembers whether the body is over 4 MiB and calls `malloc_trim(0)` in its destructor. I declare it just before `body`. Locals are destroyed in reverse order, so the tree is freed first and the trim runs after it, on every return path, including the 400 for a non-object. Small bodies skip the trim, because trimming on every request costs work and gives little back. The guard is non-copyable so it cannot fire twice. Using `malloc_trim` needs `<malloc.h>`, which ties this code to glibc. The other choice was to tune the allocator for the whole process, which is broader than one route needs.

Here I only test that the tree is an object. I have to confirm that `reportTextFault` already rejects a wrong `format`; if it does not, the field check stays. `/bans` moves to `Runs::OnUpstreamWorkers`. It probably calls Steam, and the server now gives upstream routes their own pool so they never delay store routes. Its mutex still covers the single SQLite connection. The pool now takes the client address in `submit` and has a per-address queue cap. The body budget moves to the connection table.

A test should pin these down. An over-limit client gets 429 with no parse: feed it invalid JSON and check that it still gets 429 and not 400. A valid report under the limit is still stored. A non-object body gets 400. A `/bans` request is answered from the upstream pool while the store pool is full.